Callers that save an item's value to persistent storage cannot tell whether the save worked. When there is nothing to write or the write fails, nothing reports it, so calling code may carry on as if the value were saved. Callers need a clear success or failure result.

Right now storeStorage returns void. It opens Storage and asks for the data. If getStorageData gives null or a zero size, it returns early and says nothing. If size is negative, it writes the text form. Otherwise it writes a blob with nvs_set_blob. On error it only logs "Storage error"; only when err is 0 does it mark storageStatus as kInSync. A caller has to read storageStatus to learn the outcome, and that field cannot tell "no data" apart from "write failed". I want the function to return a bool, the same way loadStorage already does. It returns false for missing or empty data and for a nonzero err, and true only after kInSync is stored. The failure log stays in place.

The header declaration has to change along with its comment. Existing callers that ignore the result still compile. Callers that care, possibly the save path near Home::saveAs, probably need a look. A test should pin down three cases. Empty or null data returns false and leaves the status alone. A failing write returns false. A good write of either text or blob returns true and sets kInSync.